The lock tests only ask a child whether it sees a conflict. They cannot check that upgrading a shared hold to exclusive keeps the read lock while it waits, or that an already-waiting writer does not get in first. Tests need to observe the kernel's lock state and waiters directly.

Today the lock tests learn about lock state only through ChildSeesConflict, which answers yes or no for one lock type. That cannot show whether a process is blocked waiting for a lock, or whether a pending upgrade still holds its read lock. Another test file keeps its own file-local Start and Wait helpers for forking without waiting. I'll move those into the shared test header so both files use one copy. I'll also add LocksOn, which reads /proc/locks and counts read, write and waiting ("->") entries for one file, matching on MAJ:MIN:INO built from the stat device and inode. WaitFor polls a condition and gives up after ten seconds, so a hang fails the test instead of stalling it. WaitForLockWaiter builds on that.

Blocked entries carry an extra "->" token, so the parser has to shift its field positions. If /proc/locks cannot be opened, LocksOn returns zero counts. The new test should fix the exact order. Two readers hold the file, and writer C waits (waiting == 1). Then A's upgrade waits too (waiting == 2) while read is still 2. After B leaves, A must finish before C.